A screen built from a table of rows rebuilds itself whenever any parameter that its row conditions read changes, even when the change leaves the same rows showing. Tuning such a value then rebuilds the screen for nothing. The screen should rebuild only when a change actually shows or hides rows, or when one of its explicitly listed rebuild parameters changes. The downhole sensor menu should then build its rows and entries from conditions.

Right now createForm appends every parameter read by the rows' conditions into m_rebuildIds, next to rebuildParams(). slotParamUpdated treats any hit in that list as a reason to rebuild, through the settle timer if rebuildSettleMs() is positive. So a condition like "type is non-zero" rebuilds the screen on every change of the type, even from 1 to 2, when the set of shown rows stays the same. I'll keep the condition parameters in their own m_conditionIds. I'll also record which rows are shown as a QVector<bool> in m_shown, computed by a helper shownRows() that evaluates each row's isShown. An update to a condition parameter then rebuilds only if shownRows() now differs from m_shown. Ids listed in rebuildParams() still rebuild on every change, and I'll reword that comment to match.

Comparing the visible set is better than comparing values. It is also simpler than looking at which condition changed, because one parameter can feed several rows. Both m_conditionIds and m_shown are refreshed in createForm, so after a rebuild the snapshot matches the screen. DhsMenu can then drop the type from its rebuildParams() and keep only the protocol id, since a new protocol version may still change the lists. A test should check two things. Moving the type between two fitted values that both take configuration files should not rebuild the screen. Moving it to 0, or between such a value and 17, should rebuild it.